The print window talks to Qt's printer classes directly. It asks whether a default printer exists, measures the printable area of the page, and prints the icon page, all on its own. That ties this window, and its header, to Qt's print support. I want all printer access to go through one shared printing layer, so the window no longer depends on the printer API itself.

Nothing the user sees should change. The chosen orientation still applies, the PDF route still works when there is no printer, and a failed print still shows the same message.

Right now frmPrint builds a QPrinter in HighResolution mode in two places. In the constructor it applies the chosen orientation through ApplyOrientation and takes the page layout's paint rect at the printer's resolution to size printable_. In cmdPrint_Click it builds another one, applies the orientation again and hands the printer to PrintIconPage. DefaultPrinterExists first defers to an installed probe. With no probe it asks QPrinterInfo for the default printer. So the file includes QPrinter and QPrinterInfo, and the header forward-declares QPrinter, even though PrintIconPage itself only needs a QPagedPaintDevice.

I am moving every printer touch behind shell/qt_printer.h. It offers three things: whether a default printer exists, the printable rect for an orientation, and a way to print one page by handing a QPagedPaintDevice to a callback. The call sites then pass a plain orientation value and receive rects and booleans. The printer type stays inside that layer, which is probably what lets print support be kept apart or loaded separately. I could have passed an optional QPageLayout::Orientation across. Instead I encode "no choice" as -1 and the chosen orientation as its int value, so the layer's interface stays plain. The small PrinterOrientation helper replaces ApplyOrientation and keeps ChosenOrientation as the single source of the choice.

The printable rect comes back as an optional. If a printer exists but the layer cannot measure it, the constructor falls back to PdfLayout's paint rect at kPdfResolution, the same size it already uses when there is no printer. That way printable_ is always set. The print path keeps its shape. If ModulePrintPage reports false, whether because the layer failed or because PrintIconPage returned false, the window shows kPrinterFailed and does not accept. On success it accepts and returns, as before. The probe set through SetPrinterProbe still takes precedence, so tests that fake a printer keep working. Only the fallback under it changes.

Beyond this file, the QPrinter forward declaration comes out of the header because nothing refers to it anymore. The build then needs qt_printer to exist and to be linked wherever frmPrint is. Any other code that still includes the Qt printer headers deserves a look, so the dependency truly gathers in one place.

A test should pin down a few things. With the probe reporting no printer, printable_ matches the PDF layout's paint rect. With the probe reporting a printer but no rect available, the window still falls back to that PDF size. A print attempt that fails yields the kPrinterFailed message and leaves the dialog open. A check that the orientation value passed is -1 when none is chosen, and otherwise the chosen one, would also be worth having.